Word list columns can be set to show images, and the list accepts image lists, but no word ever shows a picture. A column marked for images only reserves blank room. Nothing can tell the list which image belongs to which word, so the cell never draws one. The wanted behaviour is this. A word in a list can name an image, by index into the list's image strip, for a given field. Its cell then draws that image at the column's configured position. For the "after the text" position, the image sits just past the word's last letter, not at the column's edge. Words that name no image show nothing. Without this, lists cannot mark individual words visually.

Today DrawCellImage is an empty stub. Its comment says no output word carries an image index, so a column that shows images only keeps room for them via ImageSpace. DrawCellText likewise passes -1 to ImageSpace, so the reserved space never depends on the word. IOutputWord has no way to report an image. The first step is a virtual getImageIndex(WordField) on IOutputWord that defaults to -1. It is virtual with a body rather than pure, so every existing word class keeps compiling and keeps showing nothing. A list that wants images overrides it in its own output words.

In the control, DrawCellText asks ImageSpace with the word's real index for the column's field, so the left offset follows the word. DrawCellImage returns early unless there is a word, the list is normal, and the column shows images. It also returns early when the index is negative, when GetImageList(selected, hot) gives no list, or when the index is at or past GetImageCount. Otherwise it picks x from imagePosition:
- Position 3 puts the image four pixels after the text's end.
- Position 2 right-aligns it in the cell, and skips it entirely when that would overlap the text.
- Any other value leaves it at the cell's left.

The image is centred vertically and clipped to the cell, with save/restore around the clip.

The subtle part is "after the text". The rect that DrawCellText returns is the whole padded cell area, not the text's own extent. An image placed after it would land at the column's right edge. I could measure the text again inside DrawCellImage, but that duplicates the font, style and elision logic already in DrawCellText. Instead, in DrawCellText I take fm.boundingRect of the elided string with the same alignment flags. For normal lists with image columns, I shrink r to that extent, clamped with std::max/std::min so it never grows past the available area. This needs <algorithm>. The shrunk r still feeds drawText and DrawStressedLetters. The text sits where its alignment put it, so the resulting text position does not change. The returned rect then tracks the real last letter.

Edge cases: a word with no text gets a null text rect, so textEnd falls back to cell.left(). An out-of-range index silently draws nothing. Non-normal lists never draw images at all.

The test needs a word list whose output words override getImageIndex. One word, "мошка", returns image 1 for the word field and every other word returns -1. The list gets a two-image 16×16 strip, green then red, with column 0 showing images at position 3. After grabbing the viewport, I check each row's band for pure red. Only "мошка" may contain red. Its leftmost red column must lie past half the text's advance and before the column's width minus 16. That pins the image right after the text, not at the edge. Every other row must have no red.